The options screen offers the music and the effects only as on/off switches, and the menu toolkit has no control for choosing a level. Players want to set each volume in steps, with the mouse and with the keyboard or gamepad, and to hear the change at once. The toolkit should gain a slider with these behaviours. Pressing on it picks the nearest level. Dragging carries the level until the button is released. While it has the focus, the arrow keys step it. Listeners are told only about real changes. Modal pages and freed pages must be respected.

The GUI already has pages that own their controls, buttons and edit boxes, a keyboard focus that walks through a page's controls in screen order, modal pages that keep input from the pages below them, and freeing of a page, even from inside one of its own handlers. None of this holds a value along a range. The options screen needs one music slider and one effects slider, each from 0 to 10, so the toolkit needs a new kind of control first. I want its rules pinned down in this file's tests before the options screen builds on it.

The geometry is easy to get off by one, so I am fixing it with a concrete slider: 0 to 10, at (100, 100), 110 wide and 20 high. With a knob 10 pixels wide, the knob's middle travels from x 105 to x 205, which is 10 pixels a level. The level under a point should round to the nearest place, not truncate. So 109 stays at 0 and 111 gives 1, 155 gives 5, and 204 already counts as 10. Points past either end clamp, so 90 and -50 give 0 and 400 gives 10. KnobCentre is the inverse, and at the two ends it must give 105 and 205. SetValue clamps too, so 99 becomes 10. It reports true and calls OnChange only when the level really moves. Setting 4 twice is therefore heard once, and the same goes for 10 after 99.

For the pointer, I could hit-test the slider on every move. But then a drag would stop as soon as the pointer strayed above or below the groove, and a press made elsewhere would start dragging when it swept across the slider. Instead the GUI should remember which slider took the press and follow that slider until the release. A press at 50 that moves over the slider must be ignored. A press at 135 gives 3. A move to (175, 300), well off the slider, still gives 7. A move to 900 gives 10, and a release at (115, 40) gives 1. After the release, a move to 165 must change nothing.

The keys are harder, because Left and Right already move the focus. Whatever steps a focused slider has to say whether it took the key, and it must say yes even when the step changes nothing. Otherwise Right at full volume would slip on to the switch next to it. It must say no for a focused button, for a hidden slider, and for any page below a modal one. In each of those cases the key goes back to moving the focus. A press on a slider below a modal page must not move it either; there it is only drawn.

Freeing a page during a drag is the case I worry about most. The remembered slider belongs to that page, so freeing the page has to drop the drag. Otherwise later moves would touch a freed control. The test presses at 145, which gives 4, frees the page, then moves and releases. It expects to have heard only the 4. This matches the existing test where a focused handler frees its own page.

Outside this file, the control needs its declaration and drawing. It is drawn with plain screen rectangles rather than a picture, in the menus' blue, or warm orange under the highlight. The GUI's mouse handling, the key stepping and the page-freeing path will probably also need to change. The options screen then places the two sliders and ties them to the mixer. The new tests only need the standard vector and pair headers added here. They reuse the file's existing button helper.